The permanent fields on the right of the main window's status bar (engine line, file-reading count, playhead time) sit flush against each other, so their texts run together and are hard to tell apart. They should read as separate columns with visible spacing between them.

In createStatusBar the engine label, m_reading and m_playhead are each passed straight to addPermanentWidget with no spacing of their own. QStatusBar puts very little room between permanent widgets, so the engine text, the "Reading n file(s)…" text and the tenths-based playhead time end up jammed together. I could use a fixed-width spacer widget or a stylesheet padding rule. Instead I give each label a left contents margin, which keeps it local and doesn't touch styling elsewhere. For that I need the engine label in a named variable, and then I loop over the three labels to set the margin and add them in the same order as before.

One edge case is m_reading, which starts hidden. Its margin goes away with it, so no empty gap remains when nothing is being read. The gap value is arbitrary. Checking by eye that the three fields separate, and that the order stays engine, reading, playhead, is enough.